Tests that check what gets logged cannot capture log output without first creating a temporary directory and a real file system and passing both to the capture helper. That is the case even for tests such as the ignored-file check and description parsing, which never touch the disk otherwise. Setting up log capture should take only the verbosity level and give back the logged lines in order. Log tests would then stop depending on disk state and on file-system plumbing, and would be shorter to write. Each existing log assertion should still check the same messages as before.

Today each test that checks logging builds a `CapturedLog` from a `TempDir` and a `RealFileSystem`. Some tests also pass a level: the collection tests use 4, 5 and 1. The test then reads the result back through `Messages()`. The header is named `file_collection_log.h`, and the helper needs a directory and a file system. My guess is that it points the logger at a file inside the temp directory and parses that file afterwards, but I still need to confirm that in the header itself. Either way, the disk dependency is visible at every call site. The IsIgnoredFile and ParseDescription log tests create a `TempDir` and a `RealFileSystem` only so they can hand them to the capture object. They include `platform/real_file_system.h` and `support/temp_dir.h` for that reason alone.

The problem is that message capture is tied to file output. Checking which lines were logged does not need a file round trip. The round trip also brings in directory setup, possible leftovers, and a dependency on the real file system in tests that otherwise run purely in memory. I want a small helper in `support/log_lines.h` that takes only a level and collects lines in memory. It should expose them as `Lines()`, in the order they were emitted and with the same plain message text that `Messages()` returned. That way the `ElementsAre` expectations stay exactly as they are.

The code suggests two other routes. I could keep `CapturedLog` and give it a constructor overload without the directory, or pass it an in-memory fake file system. Both keep the idea that capturing the log means capturing a file. The helper's name would also still suggest it belongs to file collection, when description-pool, ignore-file and description-parsing tests use it too. A separately named helper with only a level argument states what the tests actually need.

The level is the subtle part. The CollectFiles tests already pass 4, 5 and 1, and I keep those values. The capacity test at level 1 must still see only "Too many files", and the level-4 tests must still leave out the per-line "Found …" and "Skipped line …" detail that the level-5 test expects. The description-pool, IsIgnoredFile and ParseDescription tests passed no level before, so they relied on a default. `ParseDescriptionLogTest.LogsEachStepAtLevelFive` makes clear those messages need level 5, so I pass 5 explicitly wherever no level was given. I should still check that the old default really was 5, so that none of these tests quietly changes what it captures. The capture object should also restore the previous logger state when it goes out of scope, just as the old one presumably did, so that tests do not leak a level into each other.

The call sites follow from this. In the CollectFiles tests I swap the include, the `using` declaration, the construction and `Messages()` for `Lines()`. `dir_` and `fs_` remain, since those tests still write real files to scan. The DescriptionPool tests get the same swap. In the IsIgnoredFile and ParseDescription tests, the temp-dir and real-file-system includes and locals disappear completely. I still need to search for other users of `file_collection_log.h` before deciding whether to delete it.

The existing assertions are the tests for this. They already pin exact message text and order at each level. That covers "Failed to scan …" for an unreadable directory, the redirected scan path, the per-line decisions at level 5 and the single capacity message at level 1. If any of them changes after the swap, the new helper either filters by level differently or alters the line text.